Today the game copies the whole data set into the player's own game folder and keeps it in step by copying again. The player can no longer tell which files in that folder are really theirs. When one of those files is broken, the message talks about the data set and suggests deleting the file to get the original back. The player's folder should instead lie over the data set and hold only what the player made or changed. A broken file of theirs should be named as theirs, with its full path. There should be a way to list the player's files that replace data-set files.

At present, when the chosen folder is the per-user kind and a data set was found, main calls FillGameFolder. That copies the data set in and prints how many files were copied or updated. It then enters the folder and reads the manifest from kManifestFile there, so CheckDataSet sees the copies. ReportDataSet treats any Missing or Damaged finding alike. It sets a single complete flag and tells a per-user player to delete the damaged file and start again to get the original back. That advice only makes sense while copies exist. It also mixes up two different faults: a data set that is incomplete, and a file the player put there that does not load.

My plan is to stop copying. The game reads each file from the player's folder if it is there, and otherwise from the generated data set. I call this layered. PreparePlayersFolder takes over from FillGameFolder. For a folder an earlier version filled, it removes the copies that still match the manifest and keeps the ones the player changed. I report how many copies were removed and how many files were kept, and only when something was removed, so later starts stay quiet. I prefer this to keeping the copies and comparing them each start. With copies in place, a rebuilt data set would have to be pushed into the folder again, which is the behaviour I am getting rid of.

In layered mode the manifest has to come from the data set, not the player's folder. where.dataSet may be relative, and the program changes its working directory to the game folder. So I resolve the data set to an absolute, normalized path before fs::current_path is called. I hand the manifest's paths and that location to platform::SetGeneratedSet. That lets the file lookup and Examine in the data-set check tell a player's file from a generated one. If no generated set is registered, the folder is one layer. That covers a data set that turns out to be the player's folder itself, and an old whole folder found without any data set. In that case the game behaves as before, reading the manifest in place.

ReportDataSet splits the one flag in two. A damaged finding marked players is printed as "your file does not load", with where.folder joined to the path, and is followed by advice to mend it or delete it. Damaged or missing generated files mean the set is incomplete. When a generated set exists, the hint says that building or installing again writes the set anew. The per-user hint no longer promises to restore anything. Changed findings are logged as the player's own file when they are theirs. The switch needs a case for the new Same kind, even though CheckDataSet filters it out. The function returns true only when neither flag is set, so --strict still exits with code 3 for either fault.

For the listing, a command-line option (cl.listOverrides) prints the player's files over the set and then exits with 0 before any data-set report runs. It marks each file that does not load and each that is identical to the set's. In a one-layer folder nothing lies over anything, so I say that plainly and list the files changed since they were written instead. Separately, I add a count of live monsters to the trace line. It counts active records whose MonsterClass is non-zero, so shots, pickups and rocks are left out.

Tests should pin down several things. A relative data-set path must still find its manifest after the folder change. A damaged player's file must fail --strict and be named with its full path. A directory standing where a player's file would be must count as the player's fault. The listing must print correctly in both layered and one-layer folders. Preparing an old filled folder must remove unchanged copies and keep edited ones.